After PostgreSQL restarts, every connection the pool holds is dead. Today it is unclear whether an operation that meets one is run again. Rerunning blindly could apply a write twice, for example when a COMMIT ran but its answer was lost. Never rerunning means a harmless restart makes a request fail. Also, each stale idle connection may make its own operation fail. I want the pool to run an operation again only when none of its statements reached the database. I also want one stale connection to clear out all the older idle ones, so a restart costs at most one extra run.

The pool already has a `run` entry point that hands a `Connection` to a callable, plus an `acquire` that returns a `Lease`. A test further down describes what happens after a restart, starting from the first health check. What I cannot yet pin down in a test is the retry rule itself. When an operation fails because the connection was closed under it, does the pool run it again, and how many of the other idle connections are still stale and waiting to fail the next caller?

There are two ways to get the retry wrong. One is to rerun on any connection-lost error. That repeats work whose effects may already be in the database: an INSERT that ran, or a COMMIT that ran but whose reply never came back. The other is never to rerun, which turns every restart into failed requests even though nothing reached the server. The line I want is this: an operation runs again only if its very first statement was the one that met the lost connection. The pool will probably need to know whether the connection answered anything during the current lease. The interface for that still needs a look. The fake I write counts answered statements, and I have to make sure that counter is declared as a member.

To test this without a real server, I am building a `FakeServer` with a restart counter, a `down` flag, a log of answered statements, a `lostAfter` statement name and a count of connections made. `FakeConnection` remembers the restart generation it was created in. Any statement on an older generation throws `DatabaseError` before being recorded. A statement matching `lostAfter` is recorded first and then throws, which models a reply lost after the server already acted. `rollback` does nothing on a lost connection, so a `Transaction` unwinding from a lost connection does not add a second failure.

The table-driven test runs one transactional operation of BEGIN, INSERT, COMMIT under four conditions. With a plain restart beforehand, BEGIN fails without being answered, so the operation succeeds on its second run and the server sees BEGIN, INSERT, COMMIT exactly once. If the connection is lost after INSERT, the operation fails and the server has seen BEGIN and INSERT. If COMMIT's answer is lost, the operation fails and the server has seen all three once; a rerun here would duplicate the write. If the server restarts and stays down, the rerun cannot even get a connection, so the operation fails and nothing is answered. Since the reconnect throws before the callable runs again, I only assert that `runs` is at most two in the failing cases.

The second concern is cost. After a restart, all eight idle connections in an eight-connection pool are stale. If the pool only drops the one it just found dead, each of the next seven operations can hit another stale one. I want the first lost connection to also retire every idle connection created before it. The test fills the pool by acquiring eight leases, restarts the server, then runs eight single-statement operations one after another. It expects nine calls to the callable, because one operation runs twice. It also expects exactly nine connections ever made. That pins down both the sweep and the reuse of the single fresh connection for the rest of the operations.

The pool implementation has to change alongside this. It needs to track when each connection was made or acquired, and on a loss discard the idle ones older than the lost one. It also needs the "nothing answered yet" signal from the connection to decide whether to retry. The existing health-check test below should keep passing, and I will check that its expectations still agree with the sweep.